The EqDsp dispatch helper named runWidth is misleading. Its template parameter is the number of filter sections (the settings' sectionCount), and the helper does nothing with stereo width. It should get a name that says what it runs, so readers stop mistaking it for width processing.

Right now process() switches on m_settings.sectionCount. It calls runWidth<1> through runWidth<3> for the matching counts and runWidth<4> for the default case. runWidth itself only chooses between runStereo<N> and runMono<N>, depending on whether m_outChannels is 2. "Width" reads like a stereo-width control, which this DSP doesn't have here, when N really counts sections. I'll rename the helper to runSections in both the header declaration and the definition, and update all four call sites in the switch. I'll also add a short comment on the declaration: it runs the block through N sections, mono or stereo.

This is a rename only. The template bounds, the default-to-4 fallback and the mono/stereo choice all stay as they are. Other places that call runWidth, if any, probably need a search. No new test is needed. The existing processing tests should pass unchanged, and the build confirms that no stale reference is left.